The rule for which segments get plotted, from round(from / step) to round(to / step) with quotients outside the 32-bit range or non-numbers drawing nothing, is written out separately in PlotFunction, in DrawCurve, and more loosely in the benchmarks. The benchmarks skip the range checks. These copies can drift apart. All of them should follow one definition so that the curves and the benchmark measurements cover the same segments.

Today PlotFunction returns early on a zero step. It rounds from / step and to / step with nearbyint and gives up unless both magnitudes are at most the int32 maximum, which also rejects NaN. Otherwise it loops k from the first index to the last. DrawCurve repeats this logic word for word and says in a comment that it follows PlotFunction. The benchmarks cast nearbyint results straight to long with no step or range check. That is undefined for out-of-range values, and they may also measure a different set of segments than the code they time. I want one static function on TGraphField2D, declared in the header next to PlotFunction. It reports false when there is nothing to sample and otherwise fills in first and last as int64. I also want it to return false when first is greater than last, so callers need no second check.

PlotFunction, DrawCurve and the benchmark setup all call it, and DrawCurve no longer needs <limits>. I'd rather use a static helper than a free function in the drawing file because the benchmarks need it too. In the benchmarks, defaulting Last to -1 keeps the loop empty when the range is rejected. BM_CurveRowsOnly then sizes its arrays at Last - First + 2, which is 1 when the step or the quotients are rejected but less than that when from is well past to; this is probably harmless but worth a look. Tests should cover a zero step, a NaN step, from greater than to, and quotients just past the int32 limit.